With AnyLineEnd, when a child pauses inside its final CR LF past the lone-CR delay (dd, pv), the window's pane drops that line's row when the next line comes. So the last progress state disappears and "done" takes its place. The last state should stay on its own row, with the next line below it, as a terminal shows it.

Today TFeed::Add drops `replace` rows whenever the previous line ended at a lone CR. CurrentLineEnd only tells the host how the line being delivered ended, and the host takes leCR as "the next line overwrites this one". But a LF that arrives later, right after that CR, is dropped by the line cutter and ends no line of its own, so the host never learns that the row was in fact finished. Only the thread that cuts lines knows whether a late LF followed the CR. A single added line end would not cover this, because the line was already delivered as leCR.

So I expose a second per-line fact, CurrentLineInPlace, next to CurrentLineEnd. It is true only inside the sinks or events, and only when the delivered line follows a lone-CR line that got no LF at all, late ones included. SyncOutput sets it from the span and restores it the same way it restores CurrentLineEnd, including on the throw path. TFeed then needs its owner so it can ask Spawnlink1, which may be null, before dropping rows. It still clears `replace` in any case. The TLFChar doc and the form's behaviour list need a note about this. A test with 50%\r, 100%\r, a sleep past the delay, and then \n done\n should keep "100%" and put "done" on its own row.